In the test that checks the current image view against the engine for every turn and flip, the width and height are compared as two separate fatal assertions. When a turn goes wrong, the output shows only one dimension. I want one assertion that compares both dimensions together. A failure should then show the whole size mismatch, e.g. a swapped width and height after a rotation, along with the angle and flip.

Right now the test asserts current.pixels->width against engine.width and then current.pixels->height against engine.height. Each is an ASSERT_EQ followed by the angle and flip. Because the first assertion is fatal, a mismatched width ends the test before the height is checked. For a rotation bug, the typical symptom is width and height trading places, so I would only ever see half of it. Switching to EXPECT_EQ would show both numbers, but it lets the loop run on. The pixel loop walks engine.rgba and indexes current.pixels->rgba, and it must not run when the sizes differ.

So I compare std::pair(width, height) on each side in a single ASSERT_EQ. gtest prints both pairs, the abort still happens before the pixel comparison, and the angle and flip message stays. The change is about how failures read, not about what passes. I'm doing the same kind of tidying in the store rating tests.